Saving a bitmap as JPEG always writes a temporary file beside the target and renames it into place. That suits ordinary files, but it goes wrong when the path names something else, such as a pipe or a device: the special file is replaced or the save fails. Saving should write straight into such targets and keep the all-or-nothing replacement for regular files. Error codes and messages should still be right when opening or finishing the file fails.

Today `SaveBitmapAsJpeg` builds a `TemporaryFile` on the path, streams the encoder into it and calls `Commit`. When opening the temporary file or `Commit` fails, `TakeSystemError` copies `errno` and `::LastSystemError()` into the saver. This has two weaknesses. First, the rename step assumes the target is a regular file. Second, the errno is read only after the helper has returned, so any cleanup the helper did on failure may already have overwritten it. My plan is to put the choice of how to write in one shared output object. For regular targets it keeps the temporary-and-replace path, which now also flushes, carries over the old file's mode and group, and fsyncs before the rename. Other targets are probably written to directly. The object records its own system error and message at the moment of failure, and the saver just copies `SystemError()` and `Error()` from it. That is why `TakeSystemError` goes away here and from the header, whose comment I am rewriting to promise atomicity only for regular targets.

The encoder path stays the same: `errno` is cleared before `WriteStream`, and a failure reports the system text when `errno` is set and the library's text otherwise. Tests should check four things. Saving over an existing regular file keeps its permission bits. Saving to a FIFO or device node leaves that node in place. A directory that cannot be opened reports a nonzero `LastSystemError` with a matching message. A failing commit reports its own error and does not report a stale one.